On several threads, the matrix-element step still runs its builds one after another. Every build loads the coefficient tables for itself: factorials, K symbols, 6G, Y and phases. It then rebuilds the 6G cache, resets the kernel fault flags, and frees those tables when it ends. Builds therefore cannot run side by side without disturbing each other, so a multi-threaded step pays the load cost once per polyad and per transition. In floating-point mode, the builds of a step should be able to run concurrently on tables loaded once. Each build must still produce the same files, statuses and messages as a run in turn.

Today BuildMatrElmFile owns every table it uses. Section 4 builds the factorial table and, in rational mode, the prime list and exact factorials. For groups numbered 4 or below it loads the K symbol table up to the largest J or K of the three operator sets. It reloads the 6G table when the group or arithmetic mode has changed, then loads the Y table and the phase tables. Preparation then rebuilds the 6G cache or the closed-form tables. The BuildResources destructor frees all of this except the 6G table, and ResetKernelFaults runs at the start. Any of these steps would corrupt a sibling build that is reading the same globals.

So I want an object that loads the tables once and is handed to each build. I am calling it SharedCoefficientTables. A build that is given one neither loads, rebuilds, resets nor frees any table. I am restricting this to floating-point mode. The exact tables (prime list, exact factorials) are per-build today, and sharing them would need more care. For now Load simply returns 0 in rational mode, and the caller falls back to separate builds. An alternative is to make the table loads idempotent and reference-counted per table. That would spread locking through every loader, though. A single owner with a clear lifetime, like CoefficientTableSession for the K table, is simpler.

The load sequence becomes shared code. I am factoring the 6G reload check into LoadSixGTable and the name extraction into GroupName, so both the standalone path and the shared loader use them. In BuildResources I move the operator-set frees to the front and add a sharedTables flag. The destructor frees the sets either way and then returns early when the tables are shared. The shared destructor frees the phase, Y and factorial tables. It frees the K table only when no CoefficientTableSession is open, and leaves the 6G table loaded, as a normal build does.

There is one real edge case. The K records are loaded only up to a momentum bound, so a build whose operators reach further than the shared load cannot use them. I am computing largestMomentum before the branch now, for every group. When shared tables exist, the group is numbered 4 or below and the bound is exceeded, the build returns kMatrElmNeedsOwnTables before writing anything. The caller then reruns that build alone once the shared tables are released. The Y table's m_bYY was set from kind == kPotential, but potential builds are already refused earlier, so I can set it to 0. Sharing also means one build's kernel fault or failed lookup fails the others. I am documenting that rather than hiding it, and it is why Load clears those flags itself.

The calling step, in the other file, needs the larger rework. It has to gather jobs, run them on lanes, and capture messages per job so they can be replayed in order. It needs an interruption wrapper that also stops the lanes after a failure. It should load the tables on a background thread while the basis-function files are written. Table messages from that thread are dropped, because a failing table fails again, with its message, in the build that falls back.

The test should run the step on one thread and on several and compare the two runs byte for byte: the same files, statuses and messages. It should do this after success, after a failed build and after an interruption. It should also include a case where a polyad's J max is below its operators' rotational degree, so some builds return the needs-own-tables result and have to rerun alone.